The tree no longer matches the project's formatter output. The test server's TLS context setup and the TLS engine's error-message block are indented differently from what the formatter now produces. Bring them in line so format checks pass and unrelated churn stops appearing in future edits.

ServerContext in the test server looks up certFile in the contexts cache. On a miss it builds an SSL_CTX from TLS_server_method, owned by a unique_ptr whose deleter type is decltype(&SSL_CTX_free). It then loads the certificate chain and private key, and throws a runtime_error if either load fails. That logic is fine. The only problem is the continuation line that passes SSL_CTX_free: its indentation differs by one column from what the formatter emits. So the fix is to re-indent that line and leave the tokens alone. The same formatting pass rewraps the CaFile error initializer in SetupContext. That file also moves to a shared OpenSSL handle.

I could also switch this test helper to the shared handle. I'm keeping it on its plain unique_ptr for now, because this pass is only about formatting and mixing in a type change would blur the review. Nothing behavioural changes here. The existing TLS tests should pass as they do today, and the formatter check over this file should report no differences.